Saving fails silently today. If a write fails, on File > Save, Save As or the write-back when the window closes, the user is never told. Save As also writes nothing when the mesh was opened from the command line instead of through Load. The user should learn that a save failed and choose what to do next, so edits are not lost unnoticed.

At present `runCommand` handles ID_FILE_SAVE by calling `saveToLoadedPath()` itself and ignores the result, so the window never learns that the write failed. `saveAsChosenFile` gives up whenever `loadedPath` is empty. That covers every document that came from the command line, because only Load sets `loadedPath`; the startup state holds that file in `exitSource`. Neither save passes on a reason, since `writeObj` is called without an error out-parameter.

My plan is for `runCommand` to return a new `WindowAction::Save`, so the window runs the save and can show a box when it fails. Both saves take an optional `std::string* error` and pass it to `writeObj`. The contract is: false with an empty error means there was no source document, and false with text in the error means the write failed. I will add `documentSource()`. It prefers `loadedPath`, and otherwise returns the startup `exitSource` when the program started with a file and the load did not fail. `saveToLoadedPath` still requires `loadedPath`, so how Save treats a command-line document probably needs a look in the window's save flow. Tests should pin down the three cases of `documentSource`, and that Save As with no source returns false with the error left empty. They should also check that ID_FILE_SAVE now yields `WindowAction::Save` and writes nothing itself.